When two windows, or a window and the import tool, run at once, each writes back the whole of Tarvel.ini as it read it at start, and that wipes keys the others saved in the meantime. Each program should write only the settings it changed, into the file as it stands on disk at that moment, so concurrent writers no longer lose each other's settings.

Today FormDestroy and the CalibrateMap command both call SaveToFile on the window's TTextList FSettings. That list holds what Tarvel.ini held at start plus this run's edits, so whichever program ends last overwrites everything the others wrote. I am turning FSettings into a TSettingsFile. It remembers which keys were set, and under a lock file it re-reads the disk, merges only those keys and replaces the file whole. Both writers then go through a single WriteSettings. I prefer that to simply locking around SaveToFile, because a lock alone still writes back stale values.

Readers that took the raw list, such as TSavedCalibration, SavedGameFolder and the public Settings() accessor, now need FSettings.List(). The test hook hands back the TSettingsFile, so this test compares Settings(window).List().Lines. That keeps it pinning the five per-map keys written in order and replaced in place. A separate test should probably cover keys added to the file by another writer surviving a save.